The GUI's Copy test checks each clipboard row against the stored curve record: it parses the text back into doubles and compares them bit for bit. That shows the copy matches the GUI's own data. It does not show that the copy matches what the command-line front end prints for the same case. The test should instead confirm that each copied row has the same numbers as the command-line output.

Today the Copy test takes `form->Curves().Record(0)`. It reads each of the ten data rows from `all[2 + i]` with an istringstream and checks dR, dX, x and y with `SameBits`, and ier with `EXPECT_EQ`. That is a round-trip check against the window's own record, so it would still pass if the GUI and the CLI formatted or computed numbers differently. I want to compare against the front end's rows for the "planar1" case. This probably goes through `PointRows(CliRows({"planar1"}), "LO")`, which I expect to return comma-separated lines that start with the quantity label. I'll check that these helpers exist and give that shape.

A string comparison is stricter than parsing back, and it also catches formatting differences. I only need to map the clipboard's tabs to commas and prefix "LO,". I'll assert that there are exactly 10 CLI rows before the loop, so a long CLI output fails clearly instead of reading past the end of `all`. After this, the record-based lookup and istringstream are no longer needed in this test. I'll check whether `SameBits` and the sstream include are still used elsewhere in the file. The headers, the CON1 title line and the selected-curve copy that follow stay unchanged.